Under a dark desktop theme, this form's text turns light while its fixed yellow background stays. The text becomes hard or impossible to read. The form should keep dark, readable text on its yellow ground whatever theme the user runs, like the other yellow and green windows.

TForm6's constructor sets up the UI and fills the version and credit labels. It sets no palette of its own, so its widgets take the system palette. With a dark theme the system gives light window text, and on a yellow ground of roughly RGB 251, 215, 89 that has almost no contrast. The cause is that the background colour is fixed while the text colour follows the theme. I will apply the shared light-palette helper to the whole form right after setupUi, passing the same yellow. The form then gets a light palette built around that colour, with dark text. Colouring each label one by one would be the other route, but it would miss controls added later and would not match how the main window and TForm3's panel are handled.

Applying the palette to the whole window rather than a child panel seems right here, because the yellow probably covers the entire form. I still need to check that in the .ui file. A test in the style of the dark-theme contrast check should render this form under a dark palette and confirm that the label text still contrasts clearly with the yellow ground.